Each committed state of a JAM base carries a full 1024-byte copy of the header info block. Only the first 32 bytes hold defined fields, and the rest is reserved and usually all zero. A toss can keep thousands of these states, so the copies add up to a lot of wasted memory. States should stay small. Reserved bytes that another program wrote must still be kept and restored byte for byte, and equality must still compare the whole block.

Today JamCommittedState holds headerInfo as a JamHeaderInfoBytes array, so every state pays for all 1024 bytes. Callers read it, compare it and write it back as raw bytes. Those callers are captureState, stateForAppend, restoreState, the gathered-counter flush, dropGathered, the journal writer and reader, and the cut-back code that bumps the counter at offset 8. The defined fields, including the modification counter at 8 and active messages at 12, sit inside the first 32 bytes. The remaining bytes are reserved. They are almost always zero, but I can't assume they always are.

I'll wrap the block in a small class. It keeps a fixed 32-byte head in place and holds the tail behind a shared_ptr to const only when the tail has a nonzero byte; a null pointer means all zero. Copying a state then shares the tail instead of duplicating it. I considered dropping the tail entirely, but that would lose whatever another program left there. The class gives assign and bytes for going to and from the full array, and head() for the callers that patch counters in place. Static asserts make sure activeMsgs and baseMsgNum fit inside the head. Equality compares the heads first, then treats identical tail pointers as equal. If only one tail is null, the blocks differ, because assign only keeps a tail when it is nonzero. Otherwise it compares the tail contents.

Every caller of the old array changes with this. Readers fill a local block and call assign, and decode from that local. Writers and the journal use bytes(). The counter patching goes through head(). The tests should check that plain blocks, blocks with reserved bytes, and blocks that differ mid-tail all round-trip exactly. They should check that equality tells a zero tail from a nonzero one in either order. They should also check that changing the head through head() keeps the tail intact.